The hexagon graph of a player's six abilities labels its corners with fixed Japanese words (スタミナ, パワー, 技術, 敏捷, ショット, ボレー). When the screen is set to another language, those labels stay in Japanese, while ability captions elsewhere, such as the allocation dialog's rows, are meant to follow the chosen language. The graph's corner captions should appear in the screen's language and match the shared ability captions used elsewhere. That way a player reading in another language sees the same names for the same abilities everywhere.

In HexaGraph::paintEvent, a local Caption struct pairs a literal UTF-8 string with a box and an alignment for each of the six corners. The loop turns each text into a QString with QString::fromUtf8 and draws it four times offset in kCaptionEdge before the main pass. Because the words are literals inside the painter, no language setting can reach them. They also duplicate the names in kAbilityCaptions, which is now an array of TextKey that callers resolve through Shown(), as the allocation dialog does.

I want to remove the text from the struct and keep only the box and alignment. The array's order already matches kAbilityCaptions, stamina first, then power, technique, agility, shot, volley, so I can walk an index k and draw Shown(kAbilityCaptions[k]). I could have kept a TextKey field in each entry. But that would restate the same six keys beside the shared list and risk the two drifting apart. Indexing also makes the order an explicit dependency, so I'll leave a comment saying the captions run round the hexagon starting with stamina. Looping with std::size(captions) needs <iterator>. The file also needs ui/grade_widgets.h for kAbilityCaptions and ui/language.h for Shown.

The boxes themselves stay as they were. A longer word in another language may overflow the side boxes, which are about half the width wide and one line high. Unlike the toolbar faces, nothing here shrinks the font, so that probably deserves a look later. A test should paint the graph under each language and check that the drawn corner captions equal Shown of the matching kAbilityCaptions entry, in hexagon order.